When a stack overflow comes from two functions calling each other, the cause text names the functions in the repeating cycle. In an optimised build one of those functions is often inlined into the other, so the cycle looks like one function's frames, and the text names only that one. The wanted result is that the text also names the functions inlined into each cycle frame, so the reader sees every function taking part in the recursion.

Today AppendCycle takes each frame of the cycle, resolves it with FrameAt and SourceAt, and appends a single function name per frame, skipping names it has already seen. It can hold up to kLongestCycle names. SourceAt gives one source per frame, so a function inlined into its caller never appears. When Odd is inlined into Even, every frame of the cycle resolves to Even, and the report describes plain recursion instead of two functions calling each other. The frame-lines code already has a way to get all of a frame's sources, so I will build a ReportFrame, call ResolveFrame, and use its sources.

I will go through the sources from the last to the first with rbegin, so the outermost function is named first and the inlined ones follow. If resolution does not reach kSources, I add one empty SourceFrame so AppendFunction can still fall back to the code address, as it does now. One frame can now give several names, so counting cycle frames is no longer a safe bound. I will cap the names at kMostNames (6), dropping any beyond that, and keep removing duplicates by comparing text. A test should check that a two-frame cycle with an inlined call names both functions, and that a frame that does not resolve still names its code.